The soak test that plays through many levels checks the managers' interest tables in two inconsistent ways. Each frame it walks the tables of seven managers and checks every entry against the live objects. After shutdown, though, it asks only three managers (game, input and world) whether they hold no interest. A leak in the path, resource, graphics or log manager's tables at shutdown would go unnoticed. I want one way of counting interest entries across all seven managers, used both per frame and after shutdown, so that the end-of-run check covers every manager the per-frame check does.

Today `SoakTest::afterFrame` fetches all objects from the world manager and asserts their count equals the level's own objects less the keys collected. It then loops over an initializer list of seven managers: game, input, world, path, resource, graphics and log. For each interest slot it takes `interestedIn`, asserts that every object in it is among the live objects, and counts entries. The total must equal 3 plus the level's views: the hero's step and keyboard, the countdown's step, and each display's view. At the end of the test, after `GameManager::shutDown`, a second, shorter list of only three managers is checked with `interestCount == 0`.

The problem is that the two checks disagree. The seven-manager list is written inline in one place, and a three-manager list in another. So the final assertion says nothing about four of the managers, and it measures interest slots rather than entries. I want one helper, a free function beside `Planner`, that sums `interestedIn(...).getCount()` over all seven managers. Both `afterFrame` and the shutdown check would call it.

Why keep only the count and not the per-entry containment check? The count is already pinned exactly, to 3 plus `levelViews(shown)`, and the object count is pinned to the level's objects less keys. An entry left behind by a deleted object would push the total above the expected number. It would escape only if some expected entry were missing in the same frame, which would itself be a separate bug. I'll accept that narrower check in exchange for one shared counter. It also drops the local `all` list. The object count assertion can then read `getAllObjects(true).getCount()` directly. I'll rewrite the comment on `afterFrame` to say that only the level's objects are in the interest tables, not that every entry is one of them.

Edge cases: `afterFrame` still skips frames where two heroes exist, because a level ending in the step event waits for the next deletion pass. The helper doesn't change that. After shutdown, counting entries rather than slots means a manager keeping an empty list for some event type would pass. What matters is that no object stays registered, and that is now checked across all seven managers, not three. If some manager other than the three old ones turns out to keep entries after shutdown, the new assertion will fail. That is the point, though it may need a look at how those managers clean up.

The test should pin down two things. Every frame, the entry count across all managers is exactly 3 plus the views. After shutdown, the world holds no objects and `interestEntries()` is zero. The helper has no messages naming the manager. A failing end check reports only the total, and narrowing it to a manager is left to the debugger.